The speech engine's const accessors, settings() and ready(), cast away const so they can load the saved speech settings the first time they are needed. That hides a mutation behind a const interface. Settings must still load lazily, because program start must not wait on the file, but without the cast.

Today BackgroundSpeechEngine reads its settings file on first use. loadSettingsLocked() checks settingsLoaded_ and fills settings_. Because that function is non-const, the const methods settings() and ready() reach it through const_cast on this. Those calls already hold mutex_. The cache that loadSettingsLocked fills is not logically part of the object's observable state. So the honest fix is to make loadSettingsLocked() const and mark settingsLoaded_ and settings_ mutable. Loading eagerly in the constructor is the other option the code suggests, but it would make start-up wait for the file, so I keep the lazy read and add a comment saying why.

mutex_ is already mutable, and every caller already locks it, so the mutable fields stay guarded. The definition in the source file also needs const, and both const_cast calls go away. No behaviour changes. A test can go through the public API: construct an engine with a temporary settings file, read settings(), change the rate with setSettings(), and check that ready() eventually becomes true again for the new settings.